Saving an N-port Touchstone file (.sNp) from the frequency plots window runs a whole separate set of port sweeps behind a wait cursor. The window shows no progress during that time and cannot stop it, and the work repeats what the shown sweep has already done. The save should instead take the port solutions from a sweep run in the window itself, with its usual progress and stop control, and it should only run again when the shown sweep lacks them. While any sweep runs, the save and gain controls should not be usable.

Today FreqPlotsCalculateButtonClick does everything inline. It checks the settings and calls PrepareSweepDeck on buffer_ itself, then builds the SweepRequest from buffer_, runs it, and draws the first source. On the extras side, saveTouchstone handles an .sNp by constructing a PortSweepRun and running it synchronously on request_ between setOverrideCursor and restoreOverrideCursor. Nothing in the window reflects that run, and the stop button is not tied to it. The sweep layer now lets SweepSettings carry portSources, so a single sweep can also solve each port per frequency, and PortAdmittances turns that listing into PortSweepData. The window should use that path.

I plan to pull the body of the click handler out into runSweep(settings), returning true only when the run finished with a usable listing. The click handler still calls extras_->prepare first and then runSweep. FreqPlotsExtras gets a callback in its parts that copies settings_, sets portSources to SourceCards(buffer_), and calls runSweep. That way the port sweep goes through the same progress, stop button, disableViewer and drawing path as a normal sweep. I prefer this to keeping a second runner inside the extras and wiring its own progress and stop, because that would duplicate the form's run handling. After the callback returns, saveTouchstone reads the ports from listing_ with PortAdmittances. It skips the rerun when the first block already has one port source per port, which is the case when the shown sweep was itself a port sweep.

There is a subtle point about the deck. PrepareSweepDeck works in place, and with port sources it also strips the EX cards. If it kept running on buffer_, a later SourceCards(buffer_) would find no sources. So runSweep prepares a local copy and puts that copy in request.deck. For the same reason the port count in the extras can no longer come from request_.deck. It has to come from the buffer deck once, at construction, as sourceCount_.

On edge cases: if the user stops the sweep, if it fails, or if the window is closed mid-run (closeAfterRun_), runSweep returns false. The window has already shown any message, so saveTouchstone returns an empty string and the save simply ends. The same holds when the listing has no source tags. During a run, FreqPlotsExtras::setRunning disables the save button and the gain check, and it restores the save button only when listing_ is ok and has blocks. Both the start and the end of runSweep need to call it. The command-line sweep should follow suit: with --ports, a touchstone file and more than one source, it sets portSources before preparing and derives the ports from the sweep's own listing instead of a separate PortSweepRun.

A test should pin down several things. A port sweep started from the save leaves buffer_ with its EX cards, so a second save still sees the same number of ports. Saving twice in a row reruns only once. A stopped port sweep writes no file and shows no extra message. The .sNp produced from the single sweep matches the port admittances for each frequency.